The character and player options in the online window do nothing yet. The buttons for viewing user info, the top 50 players, the top 50 hardcore players, searching players and uploading a character have no handlers. There is no way to put a character online or to browse, view, transfer, retrieve or remove one. These features should work as they do elsewhere in the game, through the existing online window and socket.

Today frmUpload implements IUploadView. The session rules live in UploadCore, and the window only mirrors them and owns the socket. The character buttons on the main options page are built with empty click handlers. The character rules seem to live in a separate core behind Characters(), which talks to a view through an interface, ICharactersView. That interface needs list handling (clear, add with data, count, index, text, data, remove), a players caption, showing player and user records, and a way back to the main menu. The cleanest route is for frmUpload to implement that interface too, alongside IUploadView. A second window would need its own socket and log, which this window already owns. Every list call passes a list name, so I'll add a private List(name) helper that finds the named QListWidget.

The constructor has to register the window with Characters() and install its replies. The destructor clears the view only if it is still this window, the same way the Online() pointers are handled. The buttons then call the Characters() click handlers. The record windows, frmPlayerRecord and frmUserRecord, must be torn down in ResetOnlineClient together with frmUpload. Tests should pin down several things: the exact upload record string, that every reply to an upload unlocks the frame and a successful one stores the online ID, and that an upload that cannot be sent leaves the window unlocked with a red or not-connected message.